The JUnit XML report carries no timing. The suite and each testcase lack the time attribute that CI dashboards and JUnit readers expect, so they show every line as taking zero seconds and give no hint of which checks are slow. The report should record measured wall-clock time: for the whole suite, and for each judged line. Because these values change from run to run, the existing report tests and the end-to-end transcript comparisons still have to pass. Apart from the times, they should go on checking the JUnit output exactly.

The renderer in another file is about to gain a time attribute on the suite, measured from begin_run to end_run. Each testcase gets one too, running from the end of the previous judged line in its case, or from the case's start. The attribute is written as seconds with three decimals. The tests in this file render a JUnit report and then look for exact substrings. In counts_on_the_suite_match_its_testcases the expected text covers the testsuite opening tag, and other tests look for testcase openings such as the one for the failed start-up run. Once a measured time sits inside those tags, the expected strings can no longer match, and no value I could write into the expectation would be stable.

I could inject a fake clock into the renderer. That would thread a clock through the constructor or the make<junit_report> factory just to serve tests, and it would not help the e2e test, which compares whole produced files against stored transcripts. Removing the attribute from the text is simpler and works in both places. So I'm adding a small without_times helper here and an identical one in the e2e test. It finds each ` time="`, then the next closing quote, and erases the span including the leading space. That way the remaining tag reads exactly as it did before the attribute existed, and the current expectations stay valid unchanged. If there is no closing quote, it stops rather than erasing to the end of the text. After an erase the search resumes at the same position, because the text has shifted left.

The leading space matters. Without it, a name or message containing `time="` could be cut. Even with it, hostile content with that exact sequence inside an attribute could in principle be stripped. The tests that use the helper don't feed such content through the JUnit path, though it is probably worth a look.

The cases to wrap are the junit entry in count_refused_and_unbuilt_cases, the suite-count test, and both renders in the answer-only/failed-start test. In the e2e test both sides get stripped, the produced file and the stored transcript, so the stored transcripts work whether or not they contain times.